Two places turn a row's stored UTF-8 text back into cells: the grid's held-back text and, probably, scrollback decoding. Each does it its own way. I want one shared routine so both read the text identically, cope with bad counts, and behave the same when the table of combining sequences is full.

Today `Grid::write_lazy_text` sets each cell's count and then decodes the text inline. It takes the length as `count & Cell::count_mask`. A length of 1 gets a fast ASCII path. For a longer length it collects the code points into a `char32_t` array sized `Cell::max_code_points` and calls `set_cell_text`. Nothing stops a length above that size from writing past the array. The `false` that `set_cell_text` returns when the shared table has no room is also ignored. The scrollback drops its utf8 include, so it probably has a similar loop to replace, which is worth checking.

I'll put the decoding next to `set_cell_text` as a single function that takes a cell whose count is already set, the text, and a position to advance. It uses `cell.len()` clamped to `Cell::max_code_points`, so the buffer can't overflow. It always advances `pos` past all `len` code points. If `set_cell_text` succeeds, it puts back the count the caller stored, keeping the cell's recorded length as written. A length of 0, such as a wide continuation, reads nothing. Tests should round-trip rows with combining marks and wide pairs through both the scrollback and the held-back text, including a run where the mark table is full, and check that `pos` stays aligned.